The source tree is formatted inconsistently, and that shows up across files. Some long lines run past the column limit the rest of the code keeps. One-line function bodies and one-line if/else chains sit next to multi-line ones. Access specifiers are indented differently from class to class, include order drifts, and there are stray blank lines and extra spaces. This makes reviews noisy, because a real change gets mixed in with whitespace churn. The whole tree should be reformatted to the project's standard style with no change in behaviour, so later diffs show only real edits.

In the fast calculation path, several constructs do not match the style the rest of the tree is moving to. In `compile`, the check `asArgument && p.c.c() == '-'`, its early return and its trailing comment all sit on one line that runs long. In `FastCalc::SvHash`, `operator()` is written as a one-line body. The comparison code in `Interp::fastCalculate` runs a chain of `if (o == "=") t = ...; else if ...` with each branch and its statement packed onto one line. That happens twice, once for numeric operands and once for the `compareBytes` result. None of this is wrong. It just isn't how the formatter lays things out, so the next person who runs it on this file would get unrelated churn mixed into their change.

The right move is to apply the formatter mechanically, not hand-tune it. For the comparison chains, each controlled statement goes on its own indented line under its `if`/`else if`/`else`, still without braces. I considered rewriting the chains as a switch or a lookup on the operator string, which would read more cleanly. But that changes logic, and this pass is meant to be whitespace only. The operator spellings stay exactly as they are, including the `"<>"`/`"><"` and `">="`/`"=>"` alternatives and the final `else` falling through to `<=`. The same `SvHash` one-liner appears in the hash-table header, and the same treatment applies there. That header also gets its `public:`/`private:` labels indented. Other files get long `format(...)` calls wrapped, the `<ctime>`/`<cstdlib>` include order fixed, and a stray space in `c.c() == '=' )` removed.

The edge case to watch is the comment on the early return in `compile`. It has to stay attached to the return, not drift onto the condition line and change what it appears to describe. The `else` branches without braces must stay bound to the same `if` after reflowing, which they do because nothing is added or removed apart from line breaks and indentation.

There is nothing new to test. The existing suite should pass unchanged. A useful check is that running the formatter again produces no changes, and that a whitespace-insensitive comparison of each file against its current contents shows no differences.